The ADIF length parser's input is called a "spec", which suggests the whole field specifier rather than the length digits it actually reads. That misleads readers of the reader code. The name and wording should say plainly what the text holds, with parsing behaviour exactly as it is.

Today `declaredLength` takes a `QStringView` named `spec`. It returns nothing when that view is empty or holds any character outside '0' to '9'. Otherwise it builds the number digit by digit and saturates at the largest `qsizetype` instead of overflowing. The comment above it already speaks of "the text", and the function only ever looks at length digits. "spec" sounds like the full field specifier, so a reader may expect it to split out a name or type. I am renaming the parameter to `lengthText` to match what it holds and what the comment says. A wider rename or a change of signature would go beyond what the misleading name needs. Elsewhere, a comment that calls a `Qt::UTC` date-time a "UTC spec" gets the same plain-wording treatment.

This is only a rename, so behaviour must not move. A test should pin down the current results: empty text gives no value, any non-digit gives no value, ordinary digits parse exactly, and a very long digit run saturates to the maximum.